In the reference host, an array or collection whose contents nobody has computed yet answers every element or member lookup with nothing. This happens even though the data model could compute those contents. An operation that asks for an element should get the real element, and the trace should still record only that operation's own call.

Today Host::Register runs the data model's Init operations untraced and then forgets the data model. Kernel::FindArrayElement and FindCollectionMember read state().elements or state().members and fall back to nullptr through value_or, so a never-computed array or collection looks empty. The data model has ComputeArrayAttrs and ComputeCollectionAttrs, but only the host knows the data model, and the kernel does the lookups. So I give the kernel a callback that runs when the optional has no value, and Register installs a lambda capturing the data model. That keeps the kernel free of any dependency on the data model. It also means the Register comment has to say the data model must outlive the host's use.

The on-demand computation runs under HostScope with Recorder::Pause, the same way Register does. The lookup that triggered it then appears in the trace alone. I get the name from the item's Reference through NameOf, dispatch on IDevArray versus IDevCollection, and pass Kernel() and ComponentModel(). Two edge cases matter. If the computation leaves the state unset, the lookup still returns nullptr. Without Register nothing is installed, so the behaviour stays as before. Tests should check that an element of an uncomputed array or collection is found, and that the trace holds only the lookup call.